The screen scripts create the game's loading windows under the names "StartLoader" and "Loader". Nothing in the game's startup tells the window manager what those names mean, so those windows cannot be created from script. The game needs these names resolved to its own loader window classes during setup so that the loading screens appear.

Right now SetUp creates the renderer-related singletons, the audio manager, the utils bound to the window script's state, and the sprite holder. Then it loads cursors. It never tells the window manager about the game-specific window classes. The window manager probably knows only the engine's built-in types. So when a screen script asks for a "StartLoader" or "Loader" window, the name maps to nothing. I want a small helper that calls RegisterWindowType on the platform's window manager for each name, pairing it with TStartLoader::ClassId() and TLoader::ClassId(). The helper gives future game window types one obvious place to go, which is better than scattering registrations across SetUp. It needs the loader and startloader headers included.

Order matters. Registration has to happen before any script builds a window, so I place it in SetUp right after the singletons are created and before cursors and screens load. The strings must match the script names exactly. I should still check that GetWindowManager is never null at this point. A test should check that after SetUp, creating a window by each name gives an instance of the matching class.